The dump writer is set up by the export job through a long row of one-value setters: drop objects, flush logs, flush master, abort on error, the object lists per kind, and more. Each option therefore lives twice, once in the job's settings and once as a writer field, and the job has to remember to copy each one across. A missed or mis-copied setter silently changes the dump, for example DROP statements vanishing or FLUSH MASTER never sent. The writer should take its behaviour straight from the export job's settings, so the dump always follows what the job says.

Right now the object-dumping code reads private fields that the setters fill. Examples are `drop_objects_` for the DROP lines before procedures, functions, events, triggers and views, `flush_logs_` and `flush_master_` around each object file, `abort_on_error_` in the view placeholder loop, and `lists_[kind]` for the names of each object kind. None of these values belong to the writer. They are copies of the export job's settings, made one at a time by whoever drives the writer. That is the whole problem: two sources of truth and a hand-written bridge between them.

I want the writer to be built from the job. It keeps its own copy of the `ExportJob` in `job_` and reads the per-dump options through an accessor that returns the job's options block. It has to be a copy and not a reference, because the constructor changes the copy. It clears `source.database` after taking the database list from it, sets the HTTP timeout, and zeroes `include_mysql_db` when not dumping all databases. The caller's job must stay untouched. I could keep the setters and have one helper call them all from the job. That still leaves every option stored twice and a list to keep in step, so I drop the fields instead. In this file that means `lists_` becomes `job_.lists`, `abort_on_error_` becomes `job_.abortonerror`, and the option fields become reads of `dropobjects`, `flushlogs` and `flushmaster`.

The behaviour around those reads must not move. `object_list` still returns 1 for an empty list, and for events when the server does not know them. In `dump_object` a failed "flush logs" is still fatal except for functions. "FLUSH MASTER" is still sent after the object is written, and its result is still ignored here, unlike the table path. Each DROP line keeps its exact version comment and text, including the odd double space in the procedure one and the missing newline after the function one. The view placeholder loop still stops only when abort-on-error is set or the dump is cancelled.

Other places have to follow. The header loses the setters and `set_connection`, and the default constructor becomes one taking the job and a `values_are_utf8` flag. The `ObjectKind` enum leaves the header, so it probably now comes from the export settings header that gets included. The table-dumping file gets the same treatment. There I want a second look at `autocommit_off_` becoming `options().autocommit`, because the sense of the stored value has to match or COMMIT lines appear when they should not. The paging size is now worked out in the constructor, with a cap for the HTTP tunnel. Every caller that used the setters has to construct the writer from its job instead.

One subtle point is ordering. With setters, the call order could matter: the directory setup used `all_databases_`, which had to be set first. In the constructor, `all_databases` is read straight from the job, so that trap disappears. The output file or directory is chosen from `to_file`.

A test should build a job with drop objects on and off, then check that the DROP lines for each object kind appear only when it is on, with unchanged text. It should check that FLUSH MASTER is sent per object only when flush master is set. It should check that an empty list for a kind produces nothing and still succeeds, and that a failing view placeholder stops the run only with abort-on-error set. Finally it should confirm that the caller's job still has its database name after the writer is made.